When an older account set, made before stock counts kept their book quantity, is opened for writing, the login adds the missing stock-table columns. If another program holds a transaction that has read the stock table, such as a backup's dump or a long report, the login stalls on PostgreSQL until that program finishes. Logging in should not depend on that. It should record the user and carry on without the new columns. A stocktake started or continued later must still count against a kept book. If the table is still held, the count should be refused with a clear message before anything is counted.

Today, opening a set for writing gives the stock table (库存信息表) its kept-book columns, zmsl, zmdj, zmje and pdhm, as part of the login. The existing test ASetWithoutTheKeptBookGainsItWhenOpenedForWriting relies on that. On PostgreSQL, adding a column takes a lock that has to wait for any open transaction that has read the table. A reader that runs BEGIN and then a SELECT on 库存信息表 is enough to block login::openForWriting indefinitely, so a clerk cannot log in while a backup is dumping. On SQLite, a reader holds the whole file, so the login waits for the file anyway. That wait is acceptable, and the new login test skips that engine.

I want the column addition at login to give up rather than wait. The rest of the login, including writing the user name (yhmc in 系统信息表), must still commit. I considered failing the login with a message, but that punishes the user for something a background job is doing. Waiting with a timeout has the same flaw in a milder form. The columns only matter to stocktaking, so the sensible place to guarantee them is where a count starts. The count window's new-count and continue-count actions (ToolButton2Click, ToolButton3Click) should first add any missing columns. They should do this in a change of their own, committed before the count's own work. That way a failure leaves nothing half-done, and the count's transaction does not hold a schema lock. If the table is still held, the window shows "盘点所需的栏目暂时不能加入帐套，请稍后再试！" and leaves the grid (StringGrid1) disabled.

There are edge cases. A continued count was begun before the set kept books, so it has no book quantity to fill in. The test therefore checks zmsl only for a new count, while checking that the columns exist in both cases. The retry after the reader rolls back must produce no message at all. The login test also needs a second openForWriting, as user 乙, to confirm that a later opening does add the columns once nothing holds the table.

Beyond the login and the window, the error raised when the lock is not granted probably needs to be recognised as "the table is busy" and not surfaced as a generic SQL failure. Whatever caches prepared statements over the stock table must cope with the table gaining columns later. That likely ties in with the snapshot and re-read behaviour in the statement cache, and it still needs a look.

The login test uses a real system database (paths::systemDatabase, built by datagen) and a second PostgreSQL connection as the reader. It wraps the login in a try/catch so that a thrown sql::Error is reported as a failure and not as an abort. Inside the held transaction it asserts that the user name was written and that zmsl is absent. After the rollback and a fresh login, it asserts that zmsl is present.

The window test drops the four columns and opens a second connection on the fixture's file with a read held open. For each start button it expects exactly one message, starting with the refusal text, and a disabled grid. After the rollback it expects a silent start, all four columns present, and a counted row (602 against a book of 600) saved by ToolButton9Click with "盘点临时存盘成功！". For the new count it also expects zmsl equal to 600. It then ends the count and reopens the window for the next case.